The report preview can save its pages as a PDF, but a report cannot be sent to a printer. Users need to print what they see in the preview, and the printed output should carry the same page content as the saved PDF, without the preview's buttons.

Right now the report behind `ReportPreview` offers `savePdf`, and the preview test checks that the saved file contains the "P-NOW-LOW" text. Nothing lets a caller hand the report a `QPrinter`, so printing is missing. The natural fix is a `print(QPrinter&)` method on the report that returns a bool like `savePdf`, and that draws the same pages onto whatever device it is given. `savePdf` should probably share that rendering path rather than keeping a second copy of the page layout. The printer's page size and resolution have to be respected, because a HighResolution printer has a very different device scale from the preview.

For the test I drive `print` with a `QPrinter` set to PdfFormat and Letter size, writing into the temporary directory. I then assert that the call succeeds and that `pdfText` of the output contains "P-NOW-LOW", just as the existing save check does. The test file also needs the `QPrinter` include.